The dispatch thread in ReportDispatch still lets some exceptions escape, which ends the host's whole process. Today only the listener call itself is guarded. A throwing frequency lookup, or a listener copy that fails, should cost that one report and not kill the thread.

In ReportDispatch::Run, each queued report goes through several steps. The code calls m_Frequency(report.channel), takes m_CallLock, and copies m_Listener under m_QueueLock. Only then does it call the listener inside a try/catch. So the catch covers just the listener's own body. If the frequency callback throws, or copying the Listener throws (a std::function-style copy can allocate and fail), the exception leaves Run. An exception escaping a thread's top-level function ends the process, probably through std::terminate.

My fix is to widen the existing try so it wraps the whole per-report block, from the frequency lookup to the call. I'd rather do that than add separate small guards, because any failure there has the same right answer: drop the report and keep looping. The lock_guards sit inside the try, so unwinding still releases m_CallLock and m_QueueLock. The queue pop stays outside the try, so a failed report is not retried. A test should make m_Frequency throw, and separately use a listener whose copy throws. It should then check that later reports are still delivered.